When accounting has inconsistencies and the connection is read-only (a replica, or a user without write permission), recording the inconsistency list fails and the user gets a raw database error. Users should instead get a clear message that the list needs the primary server, and the operation should end cleanly.

Today `TF_Erro::runInconsistencies` calls `executar(errors::gravaInconsistenciaSql())` with no guard, and it ignores the `PendingError` it receives. Any failure there ends the run. On a hot standby or a read-only transaction the database answers with SQLSTATE 25006, and a role without write rights gets 42501. Those codes just propagate as a generic failure, even though the real cause is predictable and the user can fix it by reconnecting to the primary.

I'll catch `db::DatabaseError` around that single statement. Only codes classified as needing the primary get handled; everything else is rethrown, so connection loss and other errors keep their current path. I prefer classifying by code in the errors module over matching message text, because it sits next to `isConnectionLost` and stays testable. In the handled case I keep the technical detail in `sMensagemTecnica`: the original pending message plus the masked database message. Masking keeps connection details out of the text. I put a Portuguese explanation in `Memo1`, show the dialog modally, and return before `m_sequencer.enterInconsistencies()`, so the sequencer never enters that state. Tests should pin that both codes are recognised, that other codes still throw, and that the sequencer stays untouched after the read-only case.